The statistics window's title is still hard-coded English ("STATS", or "LD/DVD STATS" in DVD mode), so it stays untranslated when another interface language is active. The caption should come from the message catalogue in both modes, like the form's other texts.

TStatsForm sets its title twice. The constructor sets a literal "STATS" just before ApplyTexts(). Open() then picks "STATS" or "LD/DVD STATS" depending on whether the mode is StatsMode::Statistics. The form already holds catalogue_ and uses it for its other texts, so only these captions miss the selected language. I'll resolve both through QText(catalogue_, ...) with two catalogue entries, one for plain statistics and one for the DVD variant. The entries are probably new and need adding to the Msg enum and to every language's catalogue data. I'm keeping the mode choice in Open() and only swapping the strings. That matches how the export form now takes its captions from the catalogue.

One edge case: if the language can change while the form is open, the title set in Open() won't refresh unless ApplyTexts() also re-derives it. That needs a look. In the export form, ApplyTexts() calls ShowMode() for this reason. A test should open the form in each mode under a non-English catalogue and check that windowTitle() matches that catalogue's entry.